The world generator currently reports its progress by calling straight into the generation-progress screen. That ties terrain, city, forest and industry generation to a UI window, and it makes the generator awkward to run or test without the screen. The generator should only announce stages and steps. Whatever is listening, the progress screen or nothing at all, should receive those reports, with the same stage numbers and counts the generator reports today.

Right now GenerateIndustries includes world/gen_progress_screen.h and calls the free functions GenProgressStage(3, 3 * k + 17), GenProgressStep after each successful chemical plant or steel mill in the ring loop, after every attempt in the fill loop and after each mine, and finally GenProgressStageDone(3). The forest, city, landscape and land-pass code depends on the screen header in the same way. So the world layer reaches up into a screen. The screen is now moving under screens/, and that makes the dependency point the wrong way.

My fix is a small reporting interface in the state layer, reached through Progress(), with Stage, Step and StageDone. The screen implements it and registers itself while it is open. The other obvious option is to keep the free functions and have them check a global screen pointer, but that leaves the world layer including a screen header. The interface lets the generator depend only on state/progress_events.h. When no screen is open, Progress() probably has to return a do-nothing default rather than null, because the generator calls it unconditionally. The screen's destructor has to unregister itself only if it is still the active listener, and release the city traffic hold when it does.

In this file the rewrite is mechanical. Every call site keeps the same stage index, total and step placement, so the bar arithmetic does not change. The other generators get the same treatment, and the frame now opens and closes the screen through messages. The screen tests should check three things: opening makes the screen the active listener and holds traffic, closing restores a non-screen listener with traffic released, and lamps and bar still follow the reported stages and steps.